Renaming an entry can start while the index list is hidden. The user then types into a name editor they cannot see, and the rename command still shows as enabled. Rename should only be offered and only start when the index is visible.

Today OnItemRename gets the list from IndexList(). It picks a row with RowToRename and returns early only when there is no row or no Source(). OnUpdateItemRename enables the command when there is a source, a list, and at least one selected row. Neither one checks whether the list is visible. So F2 or the menu can open the in-place editor on an index the user cannot see, and keystrokes go somewhere unseen. I'll add a visibility check in both places. In the handler it goes first and returns at once, before any row is chosen. In the update handler it joins the enable condition, so the UI state matches what the handler will actually do. I'll note at the handler why the index must be showing.

The null-list case stays as it is. The visibility test only runs when a list exists.

RowOfEntry in CListCtrl no longer seems to be used, so I'll drop it and its declaration. A test should pin down that the command is disabled when nothing is selected. Ideally another test should show it is disabled, and does nothing, when the index is hidden.